A plan search that hits its bound on work still prints plans as if they were proven best. The output, text and JSON, gives no sign of this. Users need to see which ranking orders were left unproven when the search was cut short. Users also want a way to set the time allowed with --time. A reason should be given when there are no plans because the target is excluded, none of my demons are usable, or the bound ran out first.

Right now the header says planReasonText only covers an unreachable skill, a target above the limit, too many of my demons, and a cancelled search. planAnswerText prints the heading, the plans' lines, and for an empty answer what to say. Once the search gets a bound on work (PlanControl with seconds, defaulting to DefaultPlanSeconds), an answer can hold plans whose ranking is unproven. Nothing reports that. So I'm declaring unsettledText, which reads answer.settled and names each order not yet proven, in rank order: fusions, not mine, highest level, levels gained, distinct demons. It returns "" when there are no plans or when every order is settled. The no-plan case is already covered by the SearchCut reason, so it shouldn't say the same thing twice.

I'm keeping this as a separate function rather than folding it into planReasonText, because that one is for answers without plans. planAnswerText then places the new line after the heading, and the header comments change to match. JSON gets a settled object with five keys. Tests should cover an empty string when all orders are proven or there are no plans, rank order and separators in both languages, and the real cut-short run naming distinct demons.